When the user picks a word list of their own as the dictionary, the program forgets that choice on the next start. It always opens the stored shipped dictionary instead. The program should reopen the user's own list at start whenever that list is still present and readable. If it is gone or broken, the program should quietly fall back to the usual dictionary and stop treating the lost list as the choice.

Today Program::start discovers the catalogue and calls loadAtStartup with settings.dictionary, so only a DictionaryKind can be restored. Now that the user's own lists sit beside the shipped dictionaries in their own folder, the settings probably carry the chosen list's file name in settings.ownList. Startup needs to try that first. I'll add a small helper in an anonymous namespace and chain it with || before loadAtStartup, so the existing path runs unchanged whenever the helper returns false.

The stored name comes from the settings store, so I won't build a path from it directly. I'll look it up among findOwnLists(catalogue) and only open a match through ownListPath. If readLexiconFile succeeds, catalogue.loadedKind becomes NoKind, because no shipped kind is loaded. If no list matches, or the file fails to read, I clear settings.ownList so the stale choice doesn't linger. That Message is thrown away, since a fallback load follows anyway. Tests should pin three cases: a saved own list reopens at start; a deleted list falls back to the stored kind and clears the setting; and an unreadable list falls back the same way.